Startup is slower than it needs to be because of the menu bar's overflow arrow. Qt loads its own arrow picture by file name whenever a menu bar is built. Doing so loads every installed image plugin and asks each one whether it can read the file, which costs a few milliseconds. Our windows' menus fit, so they never show that arrow. Startup should skip that work. A menu bar whose menus do overflow, for example with a long translation or a large font, must still show a visible arrow.

Qt's menu bar creates its extension button when the bar is built. It fetches the button's icon through the style's standardIcon for the toolbar extension pixmap. In the default styles that means reading a picture by file name, and that read goes through the image plugin loading. We pay this cost on every window even when nothing overflows. The fix is to serve that icon without reading an image. I want to change nothing else about how the platform looks.

A QProxyStyle over the platform's default style does exactly that. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request on. It returns a ">>" drawn with QPainter onto a transparent 16×16 pixmap. The pixmap is scaled by the widget's devicePixelRatioF, with 1.0 when there is no widget, so it stays sharp on high-DPI screens. For the vertical case it is rotated to point down. The alternative, bundling a smaller arrow image as a resource, still goes through image reading and so does not avoid the cost. Drawing the arrow directly does. A small factory function returns a new style, and main sets it with QApplication::setStyle right after translations are installed, before any window exists. The header records why the style exists, so nobody removes it later.

The test for the reading windows has to prove the arrow still appears. It builds a window and a menu bar under the new style and adds twelve menus with long names. It squeezes the bar to 200 pixels wide and waits for the window to be exposed. Then it finds the qt_menubar_ext_button tool button, waits until it is visible, renders its icon at 16 pixels, and counts pixels whose alpha is above 128. Requiring at least eight such pixels catches an icon that is blank or empty.